The new banner and logo elements need to move pictures between a mapped GStreamer frame and the contiguous layout the modules expect. Today that copying only exists inside the ContiguousPicture helper. It is tied to that helper's own staging buffer and to its decision about whether the frame can be used in place. Other code cannot reuse it, for example to fill or read back a picture it owns, so it would have to duplicate the per-plane, per-row copy. The row-copy logic should be reachable on its own, with ContiguousPicture behaving exactly as before.

Right now `ContiguousPicture::begin` checks whether the mapped frame's planes already sit at the contiguous offsets. If they do, it returns the frame's base pointer. If not, it copies each plane row by row into `copy_` and marks the picture as `staged_`. `finish` does the reverse, writing `copy_` back into the frame, but only when the picture was staged. Both loops read from `layout_` (a `Contiguous` holding `planes`, `offset`, `rows`, `row_bytes`) and use the frame's plane data and stride.

These loops are the only implementation of the contiguous-to-frame conversion, and they are member code hard-wired to `copy_.data()` and `layout_`. The banner and logo elements probably need the same conversion for buffers they hold themselves, and possibly in one direction only. One example is turning a logo picture produced by a module into something blended against a frame. Copying the loops into that file would leave two copies of stride-sensitive code to keep in step.

So I'm lifting each loop into a free function that takes the frame, a `Contiguous` layout and a raw picture pointer: `copy_from_frame` and `copy_into_frame`. They go into the shared header next to `contiguous_layout`, with a note that frame and picture must share format and size. `begin` and `finish` then call them with `layout_` and `copy_.data()`. The direct-memory check and the `staged_` flag stay in the class, because those decide whether to copy at all, and that policy belongs to ContiguousPicture, not to the copy. I'm not making the class itself more general, for instance by letting callers pass their own buffer. The other elements want the raw copy without the in-place shortcut.

Behaviour has to stay the same in every case. Each plane still copies `rows[p]` rows of `row_bytes[p]` bytes. The source is advanced by the frame stride and the destination by `row_bytes` when reading the frame, and the other way round when writing back. Offsets are still taken from `layout.offset[p]`. The `static_cast<size_t>` arithmetic carries over unchanged, so large strides and row counts don't overflow int. `finish` still does nothing when the picture was used in place. The caller has to size the picture to at least `layout.size`. The functions can't check that, so the header comment about matching format and size is the only guard.

Tests should cover several things. A frame with padded strides must round-trip through `copy_from_frame` and `copy_into_frame` unchanged, and the contiguous buffer must have the rows packed exactly at the layout offsets. Multi-plane formats with subsampled chroma need coverage, since `rows` and `row_bytes` differ per plane. For ContiguousPicture, a tightly packed frame must still be handed over directly without staging, and a padded one must still be written back by `finish`.